The simulator's fault option calls its argument a "SPEC" everywhere. That covers the usage line, the option list, the section that describes the grammar, the sentence about which one applies, and the transcript format, which has `fault=none|SPEC` on tx lines and `spec=SPEC` on close lines. In the code, the type, parser, table and tests also say "spec". Each `--fault` argument is really a rule: the loader matches messages against it and it has uses to spend. The word should be "rule" throughout, so that the help text, the transcript and the code describe the same thing.

Right now `parseSimOptions` handles `--fault` by calling `parseFault`, which returns an optional `FaultSpec`. If that is empty, it builds an error of the form "--fault VALUE: why" and returns nothing. Otherwise it pushes the value onto `o.faults`. The help text from `printSimHelp` names the argument SPEC in the usage line, the option table and the grammar heading ("Fault SPEC: KIND[@ADDRESS]=ACTION[,count=N]"). It also says "The first spec that matches a message and has uses left applies", and it describes the transcript's tx line with `fault=none|SPEC` and the close line with `spec=SPEC`.

The trouble is only the name. The object holds a kind, an optional address, an action, a count, and the text as the user typed it. `FaultTable::take` walks the entries and picks the first that matches with uses left, so each one works as a rule. "Spec" hides that, and the help already has to explain ordering and use counts in terms a reader has to translate. I'm renaming the type to `FaultRule`, its header to `fault_rule.h`, and the parameters and locals in the parser, the table, `applyFault` and the tests. This file then only has to follow along: the local becomes `rule`, and every SPEC in the help becomes RULE.

I thought about renaming only the code and leaving the help text alone, or the other way round. Either way the mismatch stays, and the help is where a user actually meets the word. I'm leaving `parseFault`, `faultMatches`, `FaultAction` and the `--fault` flag name unchanged. Users type `--fault`, and those names never said "spec".

The transcript needs care. The help documents `close kind=KIND rule=RULE` after the change, but the line that writes the close record lives in other code, probably the session. I need to check that it emits `rule=` and not `spec=`. Otherwise the documentation describes a key the transcript never writes. Anything that parses transcripts, such as test fixtures or scripts, may look for `spec=` and needs a look too. The `fault=` key on tx lines is not renamed; only its placeholder changes. The error string "--fault X: why" does not mention spec, so it stays as it is.

The grammar, the action list, the count semantics and all behaviour stay exactly the same. Every fault string that parsed before still parses, and errors still carry the same reasons. The `count=N` explanation and the note about close-after are only reworded where "spec" appeared.

For tests, the `FaultRule, ReadsTheCommandLineForm` table should still pass unchanged apart from the renames, which shows the parser is untouched. It would be worth adding, or checking for, a test that a close-after fault writes a `rule=` field in the transcript. I'd also grep the help output for any leftover "SPEC" or "spec", so the documentation and the code stay in step.